Both clients handle a host name lookup that is given up on (by timeout or cancel) each in their own way. In the SNTP client, the lookup is aborted only on some failure paths, and a late answer is kept out only by a throwaway receiver object. Both clients should handle an abandoned lookup the same way: stop it reliably so its answer can never arrive afterwards.

In TSntpClient::Resolve, I start QHostInfo::lookupHost with a local QObject lookupContext as receiver, so a late callback dies with the call. The callback fills a std::optional<QHostInfo> and wakes wait_, and I call abortHostLookup only when no answer came. TSocketClient::ResolveRemoteHost does the same work in its own way. It checks lookupId_ inside the callback and keeps a lookupDone_ flag that TimerFired also sets. I want one scoped HostLookup in net/host_lookup.h that takes the host and a wake callback, exposes Answer() and Id(), and aborts the lookup in its destructor. Each client then just waits on Answer() and never cleans up by hand.

In TSocketClient the scope ends before lookupId_ is reset, and lookupDone_ goes away, including from TimerFired. The error mapping in Resolve stays as it is, LookupCanceled versus LookupTimedOut. A test should prove that a lookup ended by timeout or cancel never later calls wake, and that a lookup answered in time still yields its addresses.